Today the device login reply is read too trustingly. If the server sends a field with the wrong JSON type, for example the SIP port or the extension as a number, the reply reads it as absent. Sign-in then goes ahead with a quietly different account, such as the default SIP port. The full name also goes straight into the side menu, control characters and all, so a line break or terminal escape from the server shows up there. I want sign-in to refuse a reply with a wrongly typed value, and to say which value is at fault. The shown name should carry no control characters.

Right now every getter on QVXDeviceLoginReply goes through text(), encryptedText() or objectIn(). The tests in WrongTypesAndBrokenCipherTextReadAsAbsent show that a value of the wrong type reads as absent. That keeps the getters total, which the fuzzer depends on. It also means a port sent as 5091 quietly becomes the default 5061. The sign-in tests currently treat that as expected behaviour, and it is exactly what I want to stop. fullName() returns text("fullname") as it is.

I'll keep the getters lenient and add a separate check, malformedField(). It names the first value with the wrong type, or returns an empty string when the reply is sound. Making every getter fail would ripple out to every caller and break the fuzzer's "every getter must answer" rule. A single named check lets QVKLoginResultProcessor::refusalOf refuse with QVXLoginErrorInvalidReplyValue and put the field name in the error text, so an administrator knows what to fix. The check covers three groups of top-level fields. Text fields must be strings. serverModule, aclPermission, serverCMSInfo, healthCare and method must be objects. valid must be a bool. Two nested values get checked too: serverCMSInfo.serverId must be an array of strings, and healthCare.homeUrl must be a string. Null and undefined count as absent and are allowed, so a null protocol still falls back to its default.

For the name, I'll drop every QChar whose category is Other_Control. That covers C0 controls, DEL and C1 controls such as U+0085. Tab and newline go too, and so does an embedded NUL. Other characters stay as they are, so an escape sequence loses only its ESC and "[31m" remains. That is fine, because it no longer does anything.

The sign-in side also needs to check the port range: 1 to 65535, decimal digits only, with no sign or spaces. The sign-in tests have to swap the numeric-port cases for the lowest and highest valid ports. Tests should pin down that malformedField() names the first bad field for each shape, including a huge number like 1e308 and a mixed serverId array. They should check that sound replies, including null values, return an empty string, and that fullName() strips controls while keeping accented letters. The fuzzer should trap on any control character in fullName(), and on any accepted reply that has a wrongly typed text field or a port outside the range.